The extra rule for include names computed at run time lives only inside the include handler in this file: no ".." component, and the last component may not be the ".braxel" configuration file. The same fatal message text is also spelled out in two places. I want this rule kept next to the ordinary include-name check and declared with it, so any caller that computes an include name can apply it. Its behaviour and its message should stay the same.

Today include_dbh trims the computed buffer and calls dbhCheckIncludeFilename. It then runs a file-local helper that walks the name component by component. The helper fails on a component of exactly two dots, and on a last component that matches ".braxel" case-insensitively via strcasecmp. On failure it raises FatalMessageI with a hand-copied "Include filenames must  be relative and must end on .brx", including the double space. That copy can drift from the text in dbhCheckIncludeFilename, and nothing else can reach the rule. I move the component walk into the module that owns os_IncludeFilename_Allowed, keep it static there, and expose a single dbhCheckComputedIncludeFilename. It runs the ordinary check first and then the component check. Both raise one shared message constant. I prefer this to simply exporting the old helper, because that would still leave each caller to repeat the pairing and the message.

This file then drops the helper and its strings.h include. The other module already calls strcasecmp, so it probably has that header, though I should confirm. The header comment should say why computed names get the stricter check. Tests should pin down several cases. "../x.brx" and "a/../b.brx" must be rejected. "a..b.brx" must still pass the component check. A last component in any case, such as "sub/.BRAXEL", must be rejected. The fatal text must match exactly, and it must report node->position.